When a replay plays back, any key pressed live while watching can leak into the game's key table and push the run off the recording into a desync. Each tick should see exactly the recorded key table and pause flag, with only the viewer's own key still following the live keyboard.

Right now BeforeTick replays only the tick's KeyDown and KeyUp events straight into KeyFlags and skips the viewer key. Every other entry keeps whatever it holds, so a key pressed live between ticks stays set and the game reads input that was never recorded. The player has to own the whole table. I'll keep a private 256-entry copy of the key table as the run left it, apply each tick's recorded key events to that copy, and then assign all of KeyFlags from it. Just clearing the stray keys wouldn't work, because I can't tell which entries are stray without a reference.

The viewer key is the exception. I read its live value before the overwrite and put it back afterwards. In AfterTick I copy KeyFlags back into the private table. The game probably changes flags itself during a tick, and the recorded run would have carried those changes forward. A test should press a non-viewer key live mid-playback and check that the replay still verifies with no desync, and that the viewer key keeps its live state. The comment on BeforeTick needs to say that the whole table is now restored.